Large designs with deep subcircuit hierarchies use far more memory than they should. Every nested subcircuit element carries its own hash tables and sets for elements, nodes, ids and registered node names, and it keeps full copies of terminal names and values while a placement loads. Most of these hold only a handful of entries, yet there are thousands of such elements. The per-element footprint should shrink, with no change in behaviour: node naming, name release and terminal value passing must work as they do now. Stray debug output tied to the DECK_DUMP environment variable should also go.

Each subcircuit keeps several lookup containers: elementObjects, nodeSet, elementById and nodeNames are QHash or QSet members. makeNodeNamesUnique builds a fresh QSet of outer node names on every call. pendingTerminals holds a struct per written terminal with the terminal pointer plus a copied QString name and QVariant value. The lists of properties, terminals, elements and nodes grow by appending and are never trimmed. makeNodeNamesUnique also still prints SKIP and UNIQ lines when DECK_DUMP is set. That is leftover debugging and should be removed.

The memory goes mostly to fixed overhead repeated across thousands of small objects. A QHash or QSet costs a good deal even when it holds three entries. A pending entry duplicates a name and value that the property record already holds. A list grown one item at a time usually keeps spare capacity. holdTerminalValue already handles this: it scans when at most 16 terminals wait and builds pendingAt only past that. I want the same scan-when-small, index-when-large behaviour for the long-lived members. So I'll put it behind a small map type, answering contains, value, insert, remove, keys, size and clear the way a hash would. Then elementObjects, nodeSet, elementById and nodeNames can switch to it. Reserving or squeezing the QHash would not help, because its per-instance overhead remains. pendingAt can stay a QHash since it is transient and cleared on every pass.

The map API changes some call sites. The sets become maps with a bool value, so nodeSet and nodeNames insertions pass true. releaseUnusedNodeNames currently erases through an iterator. I'll instead copy keys() first, then release and remove each name that no node holds. That avoids relying on iterator erase, which the new type probably does not offer.

For pending terminals I'll keep only the pointer and rename the function holdTerminal. When passing, I'll find the property record whose terminal matches and read its name and value. That value is always the latest one written, so the result is the same as before. If no record matches, the terminal is skipped. The find is linear over properties per pending terminal, which is fine for typical counts but worth a look if some element has very many terminals. I'll add an early return when nothing is pending, so the common case skips the exchange and the clear. In makeNodeNamesUnique I'll skip building outerNames when there are at most 16 properties and test each name by scanning the properties directly. The set is built only beyond that. Terminal nodes must still never be renamed.

Trimming the lists belongs where construction ends. I'll add squeezeLists, which squeezes properties, terminals, elements and nodes. CSubCircuitBuilder::build will call it after the last terminal is added. That needs CSubCircuitBuilder as a friend, plus the header declarations for the renamed and new private functions. The private data header needs the new include and the rewritten comment on pendingTerminals.

The key test is that the map answers exactly as a QHash does. I'll run a seeded mix of inserts, overwrites and removals for key counts below the threshold, just past it and well beyond it. Inserts should dominate early and removals late, so the map grows past the index threshold and then shrinks back. After every step, size, contains, value and the sorted key set must match a QHash, and remove must return the same result. A final clear must leave it empty. The existing tests for terminal passing and node naming should keep passing unchanged.